The vesk and vesk2 test files each carry their own copy of the same scaffolding: a wrapper that calls an entry point and expects completion, accessors that pull an output slot's values, and a bit-exact vector comparison. Share these through the common test support header so that the copies cannot drift.

Today the shared test-support header declares callWith and bitsOf, and each test file builds the rest itself. callVesk and callVesk2 both call callWith and then EXPECT_TRUE on report.completed, with the error identifier and message as the failure text. The map and distribution accessors index report.outputs.at(slot).value().values directly. Both files also define an expectBitsEqual, but the copies have already diverged: the vesk one takes a `what` label, and the vesk2 one hard-codes "map" in its message. I plan to declare three helpers next to bitsOf. callCompleted wraps callWith with the completion expectation. outputValues returns a reference to one slot's values. expectSameBits takes a `what` name for the array.

The comparison keeps its old behaviour: it asserts equal length first, then equal bits element by element, so -0.0 and 0.0 still count as different. The uniform-image test relies on that. Because it uses ASSERT_EQ, it still only leaves the helper and does not stop the calling test. The vesk2 callers now pass "map" explicitly. callVesk loses its unused outputCount parameter, and callCompleted keeps the default of 2. The definitions still need to go into the support source file. The existing tests pin the behaviour.